The measuring canvas keeps a timer that repaints it periodically even when nothing has changed. The live controller also polls the window's state every 15 ms. Each live frame repaints the whole canvas, including the scroll bars and any opaque panels lying over the picture. This wastes work on an idle window and on every frame.

What I want instead:
- A still picture is repainted when its drawing actually changes, whichever thread made the change, and never otherwise.
- The view announces scrolling, zooming, resizing and still/live switches as they happen.
- A live frame repaints only the visible picture, not the opaque things covering it.

Today the canvas starts a timer in Create with the still period (SetTimerPeriod(kStillTimerMs)) and repaints on its ticks whether or not anything changed. On the live side, the controller runs a 15 ms QTimer that pushes the window's state to the pump. The pump's present notifier queues a plain QWidget::update on the canvas, so every frame invalidates the whole widget. Qt then repaints the sibling scroll bars and any auto-filled panel above the canvas as well. Polling is the cause in the first two cases, and a too-broad invalidation region in the third.

The canvas itself is moving to change notification. The shape manager's change hook drives a drawing-changed hook the controller can set. The canvas emits viewChanged from SetZoom, SetScrollOrigin, a resize of its parent, and SetStillMode when the mode really flips. UpdateLiveView clips the update region to the part of the host that shows, and subtracts the scroll bars and any visible, auto-filled sibling stacked above the canvas. I prefer this over keeping a slower timer, because a slower timer still wakes an idle window and still lags behind changes. The controller-side assertions about the pump live in the window-level live-video test. In this file I want to pin down the canvas's own contract: its hook, its signal, and its live repaint.

The first test shows the view, installs an event filter that counts paint events, and sets a drawing-changed hook. After settling, 250 ms with no change must produce zero paints; that catches any surviving timer. SetCalibration with a new scale must reach the hook and lead to a paint, even though the calibration change asks for no repaint itself. A SetToolResumesOpenShapes call made from a std::thread must also end in a paint. The hook probably has to bounce the update onto the GUI thread, so I will check how the canvas marshals it. Then, in live mode, a change must reach the hook exactly once and cause no canvas paint, since the pump's next frame shows it. Clearing the hook must silence it.

The second test uses a QSignalSpy on viewChanged. A scroll emits once. A zoom emits at least once more, loosely, because SetZoom updates scroll bars that may also move the origin. Resizing both the canvas and its host must emit at least twice. Only the host's resize is visibly wired, so I still need to check that the canvas's own resize reaches viewChanged, or the test will fail. Setting still mode while already still must emit nothing; switching to live must emit exactly once.

The third test builds a covered scene. One panel has autoFillBackground set, which makes it an opaque cover. A second plain widget acts as a see-through note. The view is small enough that both scroll bars appear, and zoom is 2 in live mode. The live painter counts its calls and fills a green square. Three UpdateLiveView calls, each followed by processEvents, must give three live paints. The bars and the opaque panel must see no paints. The note must be repainted three times, because the picture shows through it and must be redrawn beneath it. A grab of the view at (90, 90), inside the green square and clear of both panels, must be pure green, so the live painter's pixels really reach the screen.

Edge cases I account for: the canvas without a parent falls back to a full update; covers below the canvas in stacking order, hidden widgets and top-level windows are ignored. The test file needs QPainter for the live painter's signature and <thread> for the cross-thread change.